Downloads currently hold the whole response body in memory before anything is written to disk. For large archives that wastes memory and is needlessly fragile. The body should stream to disk as it arrives, and a file should appear at its target only when a complete body came back with a success status. Callers also need to tell the failure cases apart. A refused, stalled or truncated transfer is one case, an error status is another, and a success body that could not be written to disk is a third. No partial or temporary files should be left behind in any of these cases.

Today HttpGet::fetch collects the body into a std::string through the appendToBody callback and returns it in an optional inside HttpResponse. A finished transfer keeps its body whatever the status, and isSuccess() checks for both a body and a 2xx status. The downloader then calls AtomicFileWriter::write on that string to save it into the cache. So every byte of an archive is held in memory first. An error page is also fully buffered before anyone decides it is not wanted.

My plan is to have fetch take the caller's AtomicFileWriter and append each chunk to it from the curl write callback. The callback can check CURLINFO_RESPONSE_CODE on the handle. For a non-2xx status it refuses the data by returning 0, which aborts the transfer so the error body is never written or kept. A failed append also returns 0 and records a separate flag. I considered streaming into a plain file myself, but the writer already gives me a temporary file and a rename. It also matches the contract I want: only a whole 2xx body can be committed, and only by the caller, after fetch reports success. fetch itself does not commit. I'll also raise curl's receive buffer so there are fewer, larger writes.

The response turns into an Outcome with four values: NoReply, ErrorStatus, Unwritable and Body, plus hasBody(). The order of the checks matters. An aborted error-status transfer comes back from curl as a write error, so ErrorStatus has to win over the generic curl failure, and over writeFailed. A status that only shows up when curl finishes with CURLE_OK also counts as ErrorStatus. The error text becomes "HTTP status N" for that case and "the body could not be written" for Unwritable. Otherwise it is curl's error buffer, or curl_easy_strerror when the buffer is empty. A redirect response has a 3xx status, but curl follows it without handing its body to the callback, which is probably why the check only sees the final code. That is worth confirming.

The downloader needs matching changes. Its downloadBody helper gives way to a function that builds a writer on the cached path, fetches into it, maps the outcome, and commits. That lets the extract path stop round-tripping through a string. Any other callers of HttpGet::fetch and of isSuccess or body still need a look, because the old signature goes away.

For the edge cases: a truncated or stalled body must leave nothing at the target. Since the caller never commits, the writer presumably discards its temporary file, but I want a test to show the folder stays empty. A target inside a folder that does not exist should give Unwritable with status 200. Non-http schemes fail before any transfer starts, and a redirect to file:// must neither reach Body nor create the file.

The tests should stream a small binary body containing a NUL and a body of just over 3 MiB, fetched through a redirect. Both should land exactly, with only those two files in the folder afterwards. The 404 and 500 cases should give ErrorStatus, the right code and message, and no files. Truncation, the stall with a one-second idle timeout, a refused port and the unwritable target should each give the expected outcome. A small helper that commits whenever hasBody() is true keeps the tests close to how the downloader uses fetch.